When a source path names the very archive a pack run would write, kaltri has no message that says so. Users need to be told plainly that such a source is skipped and never packed into itself. Separately, the refusal text for unaddable paths should say a path must be a regular file or a readable folder, not just "a file or a folder".

The message table pairs each Msg value with a Japanese text and an English text. A static_assert ties the table's size to the last enum value, SourceKeptNotRemoved, plus one. The batch logic is moving to a shared runner with a PassOver step, meaning the source is the archive being created, and RunSummary is gaining a passedOver count. The window already shows its own Japanese text for this case. The console side needs an equivalent, so I append a new entry at the end of the table and add Msg::PassedOver as the last enum value. The static_assert then moves to that value, which keeps the one-text-per-message check honest. Appending instead of inserting keeps every existing index stable.

The source rules now refuse paths that are neither a regular file nor a readable folder, so I reword that refusal in both languages to match. A test should check that the table length equals the enum count and that PassedOver renders the path through %1. I still need to look over the messages header to be sure PassedOver really is the final enumerator.